Today the number of bands is defined twice, once in the channel state and once in the engine class, and the filter kernels pick coefficient sets by bare indices 0 to 4. Band count and set names should come from one shared definition. The channel state helpers must not be built into the kernels for their instruction sets, where the linker could pick a copy the running CPU cannot execute.

ChannelState carries its own numBands of 64, and Algorythm<double, 2> repeats it beside numSets and a Set enum. The bank kernels loop to ChannelState::numBands and call loadStage on f.coefSets[0] through [4], so the meaning of each index lives only in the variable names and comments next to it. I want a single header that states the band count and names the coefficient sets. ChannelState includes it and drops its constant. The kernels loop to the shared numBands and index by CoefSet::setA to setE, and Algorythm takes the names through a using-enum declaration. The array length in ChannelState probably derives from numBands, so I need to check that it still resolves once the local constant is gone. Callers that used BandTable.h move to the new header as well.

The second issue is subtler. latest, previous and multiplier are defined inline in the struct. Every kernel built with its own instruction-set flags includes this header, so each emits its own copy of those functions. The linker then keeps one copy at will, possibly a wide-vector one that runs on a narrower CPU. I declare them in the header and define them out of line, as clear already is, in a file built for the base target, and I note why in a comment. A test should pin that latest returns the ring at phase ^ 1 and previous the ring at phase, that multiplier still scales a counter by 2^-63, and that the bank output does not change.